In DatabaseBatchImporter::StopAfterUnknownCommit, the loop that marks each remaining batch item as failed is one long line, with the choice of message made inside it. It should read clearly at a glance, and behaviour must stay exactly as it is.

Right now StopAfterUnknownCommit sets `standby` when the failure is kCommitNotConfirmed. A single-line for loop then fills results[begin, end) with Failed(...), working out `standby ? kNotConfirmedMessage : kCommitTimedOutMessage` again for every item. After that it builds stopMessage from the matching stop prefix plus errorText and calls CloseGivenUpConnection. The line is hard to scan, and it buries which message is chosen.

I will pick the message once, before the loop, into a local `const char* message`, and have the loop pass that to Failed. Both branches of the ternary go into that pointer, so the two constants are probably plain C strings; I should check their types before relying on that. The rest stays as it is: the stopMessage assembly, closing the connection, and the empty case where begin equals end. Since behaviour does not change, no new test is needed. The existing tests for a commit that is not confirmed and for one that timed out should still pass.